Some source files in the resize code are not laid out the way the project's formatter would lay them out. Calls are wrapped early, access specifiers are at column zero, and attribute-prefixed signatures overflow the line. Running the formatter produces noise. The files should be brought into line with the formatter's output, with no change in behavior, so later diffs stay clean.

In RunNearest, the first FillNearestOffsets call is split across two lines, and so is the while condition that counts wideCopyColumns. Both fit on a single line within the project's apparent column limit, which looks to be about 100 judging by the other reflowed lines. The formatter would join them, so I join them here and change nothing else: same arguments, same comparison against dstWidth - 1 and lastSourceColumn, same order. I choose to reformat to what the formatter emits rather than hand-tune the breaks, because hand-tuned breaks would just drift again.

The same pass touches the other resize sources and the checks test. It reflows the ResizeImage and ResizeSuperSample calls. It indents public and private by two spaces and wraps the long ORMIDON_RESIZE_WIDE_VECTORS signatures. No test needs to change for this. The existing checks test, whose own layout is only reformatted, should pass unchanged, and rerunning the formatter afterwards should report no differences.